The game flow decides which parts of the window to repaint by working out pixel rectangles from board layout constants: a single cell, the whole board, the count panel. That ties game logic to screen geometry. If the window's layout changes, those rectangles are wrong and parts of the board can be left stale. The flow should only say that the display needs refreshing, and the window should decide what to redraw. The test double and existing tests should follow the simpler contract.

Right now `FlowServices::RequestRepaint` takes an `std::optional<Rect>`. `GameFlow` passes `CellRect(markerColumn_, markerRow_)` to clear the old move marker, a board-sized rect from `RepaintBoardArea`, a count-panel rect from `InvalidateCountPanel`, and `std::nullopt` for a full repaint. All of these rects come from `BoardLeft`, `BoardTop`, `CellWidth` and `CellHeight`. So the flow knows where things sit on screen, which is the window's concern, and every rect is one more thing to get wrong. The fake in this header records each optional rect in a vector so tests can inspect them.

I'm dropping the parameter so every request is a plain refresh. The window can still limit the redraw itself if that ever matters. I considered keeping the optional and having the flow always pass `nullopt`, but that leaves a dead parameter and invites the rects to creep back in. With no area argument, `CellRect` has no callers and goes away. The explicit invalidation of the old marker cell also goes, because a full repaint already covers it. `RepaintBoardArea` and `InvalidateCountPanel` stay as named entry points but just forward the request.

In the fake, `repaints` becomes an int counter and the `<optional>` include goes. Tests that looked at rect contents need rewriting to check that a repaint was requested. They should compare counts before and after an action such as applying a move or starting a human turn, not assert an exact total, since one move can trigger several requests. I'm also reformatting the file to the project's style: indented access specifiers, loop bodies on their own lines, and short returns on the same line as their condition.